Converting a game's record files, such as USERS.DAT from 1216-byte to 1276-byte records, produces a replacement file that carries the converting user's ownership and default permissions rather than the original's. When an operator runs the conversion as root in a directory owned by the game's account, the game may then be unable to use its own data. The converted file should keep the original file's owner, group and permission bits.

The conversion writes the new records into a separate file and puts it in place of the old one. That new file is created by the converting process, so it gets the caller's uid and gid and mode bits shaped by the umask. Nothing carries over the old file's metadata. I add a helper in the DOS file layer, DosCopyOwnerAndMode, that fstats the source descriptor and applies its owner and mode to the new descriptor. I do it through descriptors and not paths because both files are already open. The owner goes first, because a change of owner clears set-id bits. Only the 0777 bits are copied, so set-id bits are never carried over anyway. When fchown fails because we are not root, I ignore it and the new file stays the caller's. The conversion path probably needs to call this helper before the rename, which I still have to check.

The test writes three 1216-byte records and sets mode 0640. When euid is 0 it also chowns the file to 1234:5678. It then runs ConvertUsers(1216, 1276) and expects no PendingIoError, a size of 1276 * 3 and mode 0640. The uid and gid are checked only when running as root, so the test also passes for ordinary users.